The tool lets a slip on the command line wipe out the user's script. For example, `--timecodes film.avs` truncates the script before the frame server ever reads it. The same kind of slip can point two outputs of one run (`-o`, `--timecodes`, `--frame-props`, `--log`) at the same file, and their contents then interleave. Such runs should stop with a clear error before anything is opened or written. Writing to a pipe, to standard output, or twice to the null device must still work.

Today, parse_command_line records the index and skip of each output argument, and main goes straight from read_script_path to loading the frame server. Nothing compares those names with the script or with each other, so each output file is simply created with truncation. My plan is to add a check, run in main right after read_script_path and before load_frameserver. It gathers every output the user named and calls diag_print(DIAG_ERROR, …) whenever one of them is the script or repeats an earlier output. I am assuming DIAG_ERROR ends the process; that needs a look. Comparing the strings would miss a relative path against an absolute one, links, and case on Windows. So the comparison goes through a platform helper, same_file. On POSIX it uses stat device and inode, and on Windows the volume serial and file index. Names that do not exist yet fall back to comparing the text, case-insensitively on Windows.

Edge cases: `-o -` and named-pipe names are left out of the check. The helper also treats devices as never the same file, so two outputs to the null device are allowed. Where only one of the two names exists, they cannot be the same file. The script is always compared at skip 0. Tests should cover `--timecodes` naming the script, `-o` and `--log` on the same file through different paths, two outputs to the null device passing, and `-o -` passing.